When another control selects an object inside a large folder, the shell list often ignores it. Such a folder fills in timed steps, and the wanted item may not be listed yet when the selection arrives, so nothing ends up selected. The item should be selected, focused and scrolled into view as soon as its step brings it in, and stay visible after the final sort. Also, an OnColumnClick handler on the shell list should hear of each header click exactly once, after the list has already re-sorted. The check-box state images should still give one picture per selection state.

Today TShellList::SelectionChanged calls FolderChanged, takes the last id of the object, and walks the current items. It selects, focuses and ensures visible the first item whose pidl is the same object, then stops. If no item matches, it does nothing. A small folder is complete by then, but a large one fills in steps: AddPending adds a slice, and fillTimer_ brings the rest later. An object near the end of such a folder is simply not in the list yet, so the linked selection is lost. The final SortItems also moves items around, and the scrolling at the end of AddPending only follows `focused`, which comes from the reselect bookkeeping.

I'll move the search into a SelectObjectItem helper that returns whether it found the item. SelectionChanged first clears any earlier wait. When the helper fails while filling_ is set, it keeps the object as pendingObject_. After each step's EndUpdate, AddPending tries the helper again. On success it moves the pidl into linkedObject_, so later steps stop searching. Once the fill is done and sorted, pendingObject_ is dropped, since an object that never came will not come. If linkedObject_ is set and its item is still selected, that item becomes `focused`, and the existing code scrolls to it where the sort has put it. The selected check matters: the user may have clicked elsewhere in the meantime, and then their choice should win. A fresh SelectionChanged resets both pidls, so an outdated wait cannot grab the selection later.

Column sorting is the second issue. CNNotify lets the base list view handle the notification and then sorts on LVN_COLUMNCLICK. The base TListView now routes LVN_COLUMNCLICK, bounds-checked against its columns, to a virtual ColClick that fires OnColumnClick. Keeping the old branch would run the user's handler before the sort, with the old sort column. So I'll override ColClick: take Column->GetIndex(), call SortBy, reversing the order only on a second click on the current sort column, then call the base so the event fires once. The branch in CNNotify goes, or each click would be handled twice.

The check images are a smaller cleanup. MakeCheckImages made five masked 16×16 pictures, four of them drawn with DrawFrameControl, and returned a raw HIMAGELIST. The tree and the list each destroyed it in two places. I'll hold a std::unique_ptr<TShSelectionStateImageList> from ShStateImages.h, create it with a null owner, and pass GetHandle() wherever the handle is sent. In SetCheckBoxes and SetCheckboxes, GetHandle is only reached when Value is true, which is also when the object has just been made sure to exist. Turning checks off resets the pointer after the window has let go of the list. The tree's destructor already detaches TVSIL_STATE before the reset; I'll keep that order.

The header needs the include, the member type changes, the ColClick declaration, and the two pidl members with the helper. The base ColClick lives in the list-view code.

Tests should pin down three things. For each header click, the handler should see the clicked column once, with GetSortColumn already equal to it, and the sort direction and order should still match. The state image list should hold five images, one per selection state. In a folder of a few thousand files, selecting a file near the end through the link, before the fill reaches it, should leave it selected, focused and visible once the list has finished populating.